Rendering an image for display as PNG is slow because every image goes through libvips' PNG saver. Previews should come out several times faster and look exactly the same for the common 8- and 16-bit sRGB, RGB and grey layouts. Other layouts should still be handled correctly.

Today DisplayPNG passes everything to img.SavePNG at compression 1. Our own PNG writer can now take grey, grey with alpha, RGB or RGBA samples at 8 or 16 bits, plus an ICC profile, and spread the work over the shared worker threads. So when the image's layout is one the libvips saver would write unchanged, I can feed it the raw samples. Any other layout still goes to SavePNG, so the libvips conversions stay in the one place that needs them.

To get at the raw samples I need the logic already inside toMetricInto: read MemoryPixels where the image lies in memory, otherwise render it with Pixels() into a caller-owned buffer. I am moving that into a helper declared in this header, samplesOf. It returns a span that stays valid only while both the image and that buffer live. toMetricInto will call it too, so its behaviour should not change. A test should check that DisplayPNG's output decodes to the same pixels and ICC profile as SavePNG's, both for in-memory images and for lazy ones.